In the RGB555 rotated drawing loops, the step from a span's first pixel to its second has to come out exactly as the desktop build computes it. That means single-precision float, truncated toward zero. Otherwise rotated RGB555 output drifts by one sub-pixel unit and no longer matches the reference.

The pixel-access class for RGB555 has helpers such as BlendPixel and BlendPixelSrcAlpha, but nothing for the rotated loops' span-start step. That step is fixStep × t / 65536, where t is the 16.16 fractional position of the first pixel right of the span's left edge. The desktop build computes it in float and then truncates. A fixed-point multiply with a right shift would floor instead. That gives -2/65536 instead of -1/65536 for a leftward step of 3 at half-way, and the rounding of large products can differ too. So I'll compute it in float the same way, using float multiplication, division by 65536.0f, and a cast that truncates toward zero.

A product near the end of the range can round past INT32 limits, and casting such a float is undefined. So I clamp to 2147483647 and to -2147483648 first. The loops that take this step probably need to switch to the helper, which still needs a look. Tests should pin (-3, 0x8000) giving -1 and (3, 0x8000) giving 1, and a whole-pixel case, (-0x10000, 0x10000) giving -0x10000.